When the command-line tool is given files whose names are not valid UTF-8, the paths it prints in listings and failure messages come out garbled or as raw internal text. Relative path arguments are also passed on as typed. Printed paths should be readable, with undecodable bytes shown as replacement characters, and listed inputs should be resolved to absolute paths.

In CliRun, listedPaths returns m_options.paths unchanged when the argument is not a project, so relative paths go to the filler as typed. printItem writes item.filename() straight into the failure message, and it writes item.prefixedPath() as the block heading and measures the dashed underline from it. The filler now decodes raw names so that bytes which are not UTF-8 survive a round trip. Printed as they are, those strings are not meant for a terminal. I will route both outputs through NativePath::shown. That function probably turns the kept bytes into U+FFFD, as the comment in the logging code says.

I will compute the heading once as a value rather than a reference, so the underline length matches the text that is printed. The records appended for export keep the raw filename and prefixed path, so later file access still works. For non-project arguments, the paths go through the shared absolutePaths helper, the same one MediaCopyRun uses. A test should take a file whose name is invalid UTF-8 and confirm that the heading shows U+FFFD with an underline of equal length. It should also confirm that a relative argument resolves, and that the failure line is readable.